The rule that a response code the station does not document (such as 300) is nothing to report is tested only in the end-to-end fault suite. It belongs with the station's own response-code tests, where that rule lives. The end-to-end suite should keep only faults that show on the bus.

Today the end-to-end table has a "responseCode 300" row. It feeds a status fault with value 300, expects no station error, and expects PollTimeout on both sides. Its comment admits it is the only test of the rule, because the station's response code table has no such row. That makes a unit-level rule depend on the full end-to-end setup. The station test's ResponseCodes table is the natural home, but it checks exactly one log line per code through log.Count. An undocumented code should log nothing, and Count cannot express that.

I'll change each entry's single line into a vector of lines and compare with log.Messages(entry.level). That pins down both the exact lines for the known codes and an empty list for 300. I pick WARN_LOG_LEVEL for 300, and I expect Complete1, the same error calls as 500/510/511, and one forwarded system. I'll add a SCOPED_TRACE(entry.code) so failures name the code. Then the end-to-end row and its comment can go.